When no printer queue is set up, printing silently does nothing. It should instead print to a PDF file, after asking where to save it. Saving a layered picture to a file type that cannot keep layers should also warn first, because layers get merged and text stops being editable.

LoadShellString is a switch that returns a fixed literal for each string id, and the save, replace and save-changes prompts already come from it. The printer source is about to fall back to a PDF printer when the default-printer lookup comes back empty. Before printing starts, it will ask for an output name through AskSaveFileName. That call needs a dialog title and a filter written in the same "description|pattern||" form the Save dialog already parses. So I add a "Print to File" title and a single-entry "PDF File (*.pdf)|*.pdf||" filter. The type index passed is 1, so the filter must yield exactly one type.

Separately, I add a question for saving to a flattening format. It uses a %1 placeholder for the file name, like IDS_SAVE_CHANGES, so callers fill it with arg(). The new ids probably need defining alongside the others, and the layer warning still needs a caller on the save path. A test should pin down that the PDF filter parses to one type with a .pdf extension, and that the %1 in the layer warning is replaced by the name.